The app keeps no list of recently opened workplaces between sessions. Users want the last workplaces they opened, newest first, to be remembered and offered again the next time the program starts. The list should live in the settings next to the other place data. A damaged stored list should not produce a flood of errors about missing files; it should simply be treated as empty. The list also has to be saved immediately whenever it changes, not only when all settings are written at exit.

Right now the settings table in Entries() has a Place group that holds only OpenedFile, and its write always stores the fixed text "ForFuture". It has no reader, and there is nothing for a list of files. AppSettings has no field for one either. The store interface can write strings but cannot read them back, so I first need a ReadString on SettingsStore. For the memory store it looks up the value directly. For QSettingsStore it should return nothing unless the stored variant really is a QString, because a value holding unquoted commas probably comes back as a list and should not pass as text.

I add a RecentFiles entry in Place, placed right after OpenedFile. Its reader gets the string and parses it with ReadRecent from the recent-files header. Parsing either succeeds as a whole or returns nothing. On failure the reader returns false, so the key counts as unread, and LoadOrCreateSettings writes it back as an empty list. I don't keep the good parts of a half-broken list, because bad names would only lead to messages later. In LoadSettings the entry has to be read explicitly, since the existing loops cover only bounds entries and the Options group. SaveSettings already writes every entry except the bounds while the window state is not normal, so the list is included at exit with no extra work. For saving right after the user opens a file, I add SaveRecentFiles, which writes just this entry through Find and then flushes. That way the rest of the unsaved settings is not written too.

Tests should check the first-run write order with "Place/RecentFiles" between OpenedFile and Trigonometry. They should also check that a list round-trips and that a corrupt value is rewritten as an empty list.